Typing into a terminal session can freeze the desktop window. Today a write to a shell is done on the delivering thread while the session registry is locked, so a program that never reads its input blocks the whole window. Writes should return at once, stay in order per session, and be answered once the terminal takes the bytes.

Right now the synchronous shell_write holds registry.sessions->mutex for the whole write. Inside the lock it finds the session, calls write_all on its writer, then flushes. If the child stops reading and the pty buffer fills, write_all blocks. That stalls the calling thread, and every other registry user waits on the mutex behind it, including spawn and resize. My plan is to lock the registry only long enough to copy out a shared pointer to the session's input. The input object then queues bytes behind the session's earlier writes and reports through a callback. It can report at once when the terminal takes the bytes at once, and shell_write answers at once when the id is unknown. Otherwise it reports later from the session's writing thread.

I'm keeping a blocking overload for callers and tests that want the outcome. It probably waits on a future. The dispatcher needs a new run mode for commands that start now and answer later, and shell_write moves to that mode. A reused id must still route writes to the new session. An unknown id must answer the same not-found error as before.

Alongside this, output goes through an opener with a backlog, so a slow page can hold the reader back. The event-emitter overload of shell_spawn wraps the emitter through event_output. Tests should pin down three things. Large output like seq 1 60000 must arrive complete and in order before the exit event. The reader must stop while the backlog is held and resume once the page catches up. Writes to a session must keep their order.